Status and collect get slow on experiments with very many runs, around a million. For every planned run they look for that run's done and failed marks on disk, even though most runs have no folder yet. Each run's outcome should be found without touching the filesystem once per run, so that status and collect stay quick on large plans.

Today `unfinishedRuns` calls `isDone` on `runFolderOf(dir, name)` for every id in the plan, and `runOutcome` by name probably looks for the marks in the same way. At a million runs that is a million stat-like lookups, and most of them fail because the run was never started. I want to list DIR/runs once and keep a vector of bools indexed by id. Then the marks are only checked for runs that actually have a folder, and every other run is reported as Pending without a lookup. This fits the existing rule that a run without its marks is pending. I am adding a `runResultFolder` overload that takes the run name, so that collect can build paths from the name alone, and `PlannedRuns::point`/`seed` so that it never has to build a whole `PlannedRun`.

There are edge cases in the listing. If the runs folder is missing, every run is pending. If the listing fails, that raises a `RunError` instead of quietly calling everything pending. Only names of exactly the plan's width that parse fully as an id below `runs.size()` count, so stray files or runs from some other plan width are ignored. The listing holds the plan's runs only by reference, so it must not outlive them. Tests should cover a missing runs folder, a foreign entry that is never listed, and a mix of done, failed and absent runs that gives the same results as the per-run `runOutcome`.